The test sources are not laid out consistently. Some lines are wrapped by hand, some comments are aligned with padding, and adjacent string literals are joined in varying ways. The sources should follow the project's formatting style everywhere, so that reviews show real changes and not layout noise.

In tst_about::textsAndLayout the comparison of description->text() with the expected description sentence is split across two lines. The break follows no rule, since the whole comparison fits on one line. The other test files and the AppInfo header show the same kind of drift. In the header, title() and exeName() have trailing comments padded into a column. Elsewhere, adjacent literals such as the "\x1b" prefix sit on one line, and long QTest::newRow chains are wrapped in different ways. Each file seems to follow its own habit rather than one configuration.

I will reflow everything to match the formatter's output, and not pick out only the lines that bother me. Fixing files one at a time would leave the next edit to reformat nearby code again. In this file the comparison joins into a single line. Nothing about behaviour changes: the expected texts, including the version string built from AppInfo::major() and AppInfo::minor(), stay exactly as they are. The check is that every test still builds and passes unchanged, and that running the formatter a second time leaves no differences.